The best-players table misbehaves in three ways. If the player clicks the picture or a label while entering a name, the typed letters may no longer reach the name box. Letters outside Windows-1252, such as Ł or ř, end up as "?" in the file. And two copies of the game sharing one game folder can overwrite each other: a record written by one can vanish when the other saves its table or its slots. Each name should keep its plain letters, and every record from either copy should survive.

The scenario tests for the best players currently cover the name entry, its keys, the seven-second table, the file, restarts and failed writes, all inside one game. Nothing checks focus after clicks on the screen. Nothing checks names beyond Windows-1252. Nothing checks two games working on the same save folder. The INI writer's own tests expect "Łukasz" to reach the disk as "?ukasz", so a Polish or Czech name loses a letter today. The table is recorded from the copy the game read when it ended, so a record another copy wrote since then is probably lost when this one writes.

The fixes themselves live in the high-score table, the INI writer and the save-folder lock. Those have unit tests of their own: the table reread before recording, the kernel lock held against other processes, and writes refusing only a line break or a NUL. This file should pin the behaviour a player actually sees.

For focus, I script clicks at a few screen points and on Image1 between typed letters. After each click but one I type one more letter, then press Enter. The dump must show Edit1 holding "abcde" with focus=1. The table must show nom1 as "abcde", and the file must store place1 with that name and 5000.

For letters, typing "Łukasz Dvořák" must show "Lukasz Dvorák" already in the box. That way the player sees what will be kept rather than being surprised later. The table must show the same text, and the file must hold "Dvor" followed by byte E1 and "k", because á is in Windows-1252 and stays as it is.

Two games on one folder cannot run inside one test process. The folder lock is a kernel lock that the same process takes again without waiting for itself, so two in-process games would never contend. I therefore launch the runner from VORN_BUILD_DIR as two separate processes with --content pointing at the pack folder. Each is fed script lines on standard input, and its output is read until a given text appears, giving up when the program ends or after 120 seconds. A small helper class holds this, and its destructor kills a process that is left running, so a failed assertion does not leak it. Forwarding standard error keeps the runner's messages visible.

The first process test seeds the table with Cid at 25000 and two save slots at 20000 and 30000. Game A loads the 30000 slot and stops at the name entry. Game B then loads the 20000 slot, enters Bea and finishes; Bea must appear as nom2, behind Cid. A then enters Ann. A's dump must show Ann first and Bea third, and the file must start with Ann, Cid, Bea in that order, proving A reread the table. The second test has both games answer five questions and, after each, save their own slot thirty times in a burst, so the passes overlap. At the end each block in the slots file must hold the score and NumQuestion that its game's final dump reports, with Niveau=1. I read those values from each output with a regular expression, so the check does not depend on which answers were right. A lost update by either game would leave the other's block stale or missing.